When several sound files fail to open at the same moment, the error message a caller gets can carry another file's reason. This happens when loads, tracks and the decoding pool are all opening files at once. One load can report "unrecognised" while its own failure was something else, or the reverse, so an unknown-format refusal and a real decode error get mixed up. Each refused load should report its own reason, the same one it would give if it were opened alone. Correct messages matter for users working out why a file was refused.

Today SndfileDecoder::open calls sf_open_virtual and then, on failure, asks sf_error(nullptr) and sf_strerror(nullptr) for the cause. Passing a null handle reads libsndfile's error for a failed open, which is kept in one place for the whole process. Several opens can be running at once from loads, tracks and the decoding pool. Between this thread's failed open and its reads, another thread's failed open can overwrite that shared error. The result can be the wrong message, and also the wrong path, because unrecognised() decides between fail_unknown and fail.

I'll add a file-level mutex and hold it only around the open itself and the reads of its error. While it is held, on failure I copy the error code and its text into locals and use those afterwards. The critical section stays small, and the formatting and the rest of open() run unlocked. The opened file is used through its own handle afterwards. An alternative is to lock only around the error reads, but another thread's failure could still land between my open and my read. So the open and the read must share one turn. When file_ is non-null, error and why stay unset and go unused. I must not release the lock before copying the strerror text, since the pointer it returns refers to that shared state, so why is a std::string.

A test should load a handful of distinct bad images: several with different header magic and one with no header. It should first check that each, loaded alone, gives a different message. Then many threads load them repeatedly at once, and every message must equal that image's solo message.